The `archive_estimate` command's JSON reply probably lists its fields in alphabetical order rather than the logical order they are built in (source, name, sizes, counts, suggested file name, free space). The reply should keep that order so it reads naturally and stays stable, and the Estimate test should check the exact text.

Right now the Estimate test does not compare `all.json` with the literal text I write. It first runs the expected string through `json::parse(...).dump()`, which re-serialises it, so the check is really against whatever key order the JSON library produces. With a default sorted-map JSON type that is probably alphabetical. The test therefore passes even when the command's real output order differs from the order in the literal, and the order of keys in the reply is only checked against the library's order.

Once replies keep their keys in insertion order, the parse-and-dump round-trip would throw that order away again. So I am dropping it and comparing `all.json` directly with the `fmt::format` result. That pins the exact order: source, sourceName, bytes, files, folders, excludedFolders, suggestedFileName, destinationFreeBytes, with `null` for the free-space value. It also pins spacing, so the literal must match the compact dump format exactly. I still need to check the other assertions in this file, such as the later `left` estimate, and other command tests that use the same parse-and-dump pattern.